While a download or settings read is running, the dialog still lets the user press Download or read settings again, switch the COM port, change the interface type or edit the command delay. These changes hit a transfer that is already running. The choices should be locked for the whole transfer, Stop must stay usable, and closing the dialog should end the transfer cleanly.

Today frmVyper builds the VyperComm module and wires up its buttons. Nothing ties the enabled state of the controls to whether a transfer runs, so cmdDownload, cmdGetVyperSettings, cmbCommPort, lstInterfaceType and txtComDelay stay live mid-transfer. The module is gaining a TransferActive flag and an OnTransferActiveChanged callback, set through SetTransferActive, and the end-of-transfer paths clear it. I could poll DownloadState from a timer, but that lags and duplicates state. Hooking the callback in the constructor lets the form react to every transition in one place. I add a small LockChoicesDuringTransfer(active) that disables exactly those five widgets and leaves Stop alone, so the user can always abort.

In cmdClose_Click I also set TransferActive to false next to zeroing DownloadState. That way a late timer tick or a deferred lost-dive report does not treat the transfer as still running after the dialog closes. I assign the field directly rather than firing the callback, because the form is closing anyway. A test should start a download and check that the five controls are disabled while Stop stays enabled. It should also check that all five come back when the transfer ends normally, when the device is lost, and when the interface is wrong.